Argument keys for query_learnings are matched too loosely. Today "PIECE_PATH" is accepted as piecePath because every word gets its case folded during snake-to-camel conversion. Conversion should only drop inner underscores and capitalise the letter after each one, so keys that differ in case no longer match.

At present camelFromSnake splits the key on its inner underscores. It lowercases the first word, then capitalises the first letter of each later word and lowercases the rest. "PIECE_PATH" therefore becomes "piecePath" and matches, even though the documented rule is only snake-to-camel conversion. I'll stop changing case anywhere except the letter after an inner underscore, which is uppercased. Leading and trailing underscores stay as they are, and a key with no inner underscore still comes back unchanged. I'd rather do this than add a separate case-folding step, because the loose match comes from those toLower calls alone. I'll update the comments on camelFromSnake and on LearningsArgs to match.

The test should show the intended results. "piece_Path" still matches, since "Path" only has its already-uppercase first letter capitalised. "PIECE_PATH" and "Piece_path" no longer match, because they turn into "PIECEPATH" and "PiecePath". "piece_path_", "piecepath" and {} still give no match.